In playback, pressing a play button after the connection has dropped reconnects and logs in again, but the play the user asked for does not come back reliably. Once the recording range reply arrives after the reconnect, the session resumes only a forward play. A reverse or fast-forward press is turned into a stop instead of playing in the chosen direction. The wanted behaviour: after the reconnect's log-in and range reply, whichever play button started it (reverse, fast-forward or forward), exactly one play request goes out in that button's direction, and pictures follow.

Today `RecorderSession::handleRangeReply` stores the range and tells the host about it. If playback is active, it then requests `PlaySearch` only when `m_host.playState() == 1`, and `StopPlayback` otherwise. After a reconnect, the controller's play button has already set the direction it wants and marked itself playing. The range reply arrives later, so any direction other than the one `playState() == 1` stands for is answered with a stop, and the press is lost.

I want the range handler to also resume when the host reports it is playing, meaning a play the window started while the range request was in flight. I'll widen the condition to `playState() == 1 || playing()` and keep the stop for every other state. I prefer this to having the controller send its own play request on `onConnectionEstablished`, because nothing may go out before the range reply, and a second request path risks a duplicate `PlaySearch`. I still need to check that `playing()` is exposed on the session host and that the controller's `onConnectionLost` clears `m_playing`. Otherwise a lost connection during play would make the next range reply restart play the user didn't ask for.

The test should connect, log in, open a channel, get the range, then disconnect. Then, for each of Reverse, FastForward and Forward, it should press the button, check `reconnecting()`, log in and call `onConnectionEstablished`. At that point it should count exactly one Login and no PlaySearch yet. After the range reply there should be exactly one PlaySearch and no StopPlayback, and the last sent request's mode parameter should equal `playMode()`. A play reply and a picture should lead to a NextPlaybackPicture with still only one PlaySearch, and `playing()` should be true. Each round should end with Pause and a disconnect so that the next round starts clean.